Saving a very long list as text can hang noticeably at the end. All the data sits in memory and only heads to the disk when the file is committed, so the final flush has a lot to wait for. Long exports should finish promptly, with every byte still written intact.

Right now ReplacingFile::write only calls fwrite into the stdio buffer and counts nothing. The file's content leaves the page cache only when commit() flushes it, so for a file of several megabytes that flush does all the waiting at once. I want to start the write-out to the disk while rows are still arriving. I will not fsync on each chunk, because that would block the writer. Instead I track m_written and m_writebackFrom. Once at least kWritebackBytes (4 MiB) have piled up since the last start, I fflush and then call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range.

The fflush failure goes through fail("write", errno) like the others. I deliberately ignore the result of sync_file_range, since it only starts the write-out and commit() still surfaces any real error. The header needs <cstddef> for std::size_t. A test should write well past one threshold, around 5.5 MB of fixed rows, and check that the size and every line come out exact and that no temporary file is left behind.